When a closed contour with a radius offset starts on an element that the offset consumes, such as a short chamfer in a pocket corner, the lead-in is aimed at that consumed element. The tool then comes down on a path that runs backwards past the wall before it. The entry should instead land on the first element the offset keeps, in walking order and for either walk direction. The same should hold where the walk comes back onto its first element at the exit.

Today Set_TO, for a closed piece with an offset, always keeps the lead off the inside corner at the joint of the range's last and first elements. For the exit it does the same with end 0 on ExitOnFirstElement. It assumes the walk begins on the drawn first element (pieceLast when reversed). When the offset consumes that element, its offset path turns backwards, so a lead square to it gouges the neighbouring wall. I will add a helper that marks the consumption on a scratch copy and steps in walking order to the first kept element. It only moves off the drawn first element when the range is a closed chain of lines and arcs and the TO point stands over the kept element. The path of the kept element before it must also cross the kept element's path, because the closing joint ends there. Otherwise it returns the usual start, so the familiar lead stays wherever the shift would be doubtful.

At entry (end == 0), if a different element is kept, I set chosen and LeadElementIndex to it. I apply a corner check that treats the ring as beginning there, and place the lead on that element. At exit, the same kept element decides which corner ExitOnFirstElement avoids.

Tests should cover a consumed chamfer with the point over the next side, and a foot before the corner that is pulled to the offset corner. They should also cover a point over nothing kept, a chamfer long enough to be kept, and the reversed walk.